The selection tests carry their own plumbing: a private host session, an entity-making helper, a loop that turns a selection set into a list of names, and an extra get-and-modify step just to tag one circle with xdata. Other test files now have a shared test base and a shared way to read a selection. The window, crossing and user-answer cases are spread over two tests that overlap. I want the selection tests on the shared helpers, with overlapping tests merged, so each behaviour is checked once and the file is shorter and easier to read, with no less coverage.

Today `SelectionTest` derives straight from `::testing::Test`. It holds its own `testing::HostSession` and a `host` reference, and it defines `make(layerName, geom, color)`, which wraps `acdbEntMake`. Its `select` calls `acedSSGet`, walks the set with `acedSSLength` and `acedSSName`, and frees it. It returns an empty list when the get does not succeed. The tagged circle is made plain and then fetched and modified to add the `my_tag` xdata. The support header now offers `testing::HostTest`, which has `session`, `host` and a `make(const EntityRecord&)`, and the database and platform tests already use it. So the local session, reference and `make` are copies of that base and should go.

With `make` taking a whole `EntityRecord`, the circle can get its xdata at creation. That drops the `acdbEntGet`/`acdbEntMod` step, which tested nothing about selection. Each fixture entity becomes one designated initializer. I leave out fields where the default is what the old code passed: the arc's colour, and the text's layer and colour. I assume the record defaults to layer "0" and by-layer colour, and I need to confirm that in `EntityRecord` before relying on it. Otherwise the text would leave "0" and the layer filters would shift. Clang's designated-initializer rules need the fields in declaration order, so `.xdata` stays between `.color` and `.geom`.

For `select` I would rather not keep a third copy of the set-walking loop. `cmdtest::selectNames` in `cmd_test_session.h` probably does the same walk for the command tests. Delegating to it keeps the wrapper's signature, so every call site stays as it is. I include that header in place of `support/temp_root.h`. It probably brings in the support header that `HostTest` lives in, and I should check that before dropping the direct include. I also need to check that `selectNames` still returns an empty list when the get fails, because several expectations compare against `Names{}` or rely on that.

The tests overlap. `NestedOperators` is a continuation of the filter checks, so I fold it into one `AllWithSimpleAndNestedFilters`. The two window tests each set up layer visibility and corners: one by mode, one by the user's answers. I merge them into one test that checks mode and user answer side by side against the same state, so "the user's W takes what mode W takes" is shown directly. The corners a and b get Z of 5 and -5, so "whatever Z" is covered by the window calls that use them. The crossing is given corner-first from b, so order is covered too.

The order inside the merged test matters. The `CUT*` selection must run while both CUT layers are shown, so that "P" later returns line and arc after CUT1 is turned off. That keeps the check that a previous set holds an entity whose layer has since been hidden. I hide CUT1 with one call form and MARK with the other. Then the arc and the text stay visible, so a window to `far` must give arc and text only. The user's crossing from 18,6,-5 to -1,-1 must give just the arc. "X" and "ALL" must still return all four. The refusals stay at the end: "W" with one corner and the unknown mode "Q" both give `RTERROR`.

The other tests in the file (malformed filters, previous set, and the rest) should keep compiling against the new base unchanged, since `host`, `in`, `select` and `selectX` keep their names. The combined test should fix each of the values above, so that a regression in windowing, hidden-layer handling or answer parsing fails in one named place.